The login window handles its keys with private code: Enter in the user-name box moves to the password, Enter in the password box logs in, an apostrophe is never typed into either box, and Esc does not close the window, since leaving it ends the program. Other windows handle Enter and Esc with their own near-identical copies of the same logic, and the login window keeps its own copy of the label-and-buddy helper too. The login window should keep exactly this key behaviour but use the same shared key handling and label helper as the rest of the application.

Today the login window does three things by hand. An anonymous-namespace `labelFor` creates a `QLabel` and sets its buddy, and an `isEnter` helper matches Return or keypad Enter with no check on modifiers. The window overrides `keyPressEvent` so that Escape returns before reaching `QDialog`. It also installs itself as an event filter on `m_txtUName`, on that combo's line edit, and on `m_txtPass`. The filter swallows any key whose text is an apostrophe, and on Enter it either calls `login()` from the password box or moves focus to the password box. The archive window and the admin code each carry their own versions of this, and the admin code already has a generic `KeyPreview` filter and a `labelFor` that also sets the box's accessible name. That is the duplication I want to fold into one shared preview in `kv::ui`, which every window configures instead of writing filters.

The login window is the most demanding user of that shared preview, so it decides which switches it needs. It needs an Enter callback that is told which object saw the key, so it can tell the password box from the name box. It needs Escape to be ignored rather than closing the window. It needs a set of refused characters, here just the apostrophe. It needs a restriction to a given list of controls, because the old filter covered only the two boxes. Enter on the Close or OK button, or in the period box, must keep its normal meaning. It also needs the Enter match to accept modifiers, because `isEnter` never looked at them, so I pass `plainKeysOnly = false`. Putting the rules into options is better than keeping `eventFilter` overrides per window. The archive window's override is nearly the same code, and each copy has drifted slightly in how it treats modifiers.

The controls list has to name `m_txtUName->lineEdit()` as well as the combo. Key presses land on the line edit, and the callback compares only against `m_txtPass`, so the combo and its line edit both fall to the branch that focuses the password box. That matches the old behaviour. One thing I still need to confirm is that Escape is ignored everywhere in the window, not only inside the listed controls. The old `keyPressEvent` blocked it from any child that let it through, for example when the OK button has focus. The shared preview has to apply the escape switch at the window level as well.

Switching to the shared `kv::ui::labelFor` probably also gives the login boxes accessible names, as the admin version did ("Kullanıcı Adı", "Şifre", "Dönem" once the colon and spaces are trimmed). That is a small improvement, not a regression.

Beyond this file, the `keyPressEvent` and `eventFilter` declarations come out of the login window's header, and the same for the archive window. The `QKeyEvent` includes go where they are no longer used, and the admin copies of `KeyPreview`, `installKeyPreview` and `labelFor` are deleted in favour of the shared ones.

The test should exercise the preview on a small dialog with three line edits, the last one disabled. Plain and keypad Enter move on, and Enter skips the disabled box and wraps around. Ctrl+Enter and Alt+Esc are left to the box by default. Plain Esc closes the window unless told to ignore it. A window-supplied Enter callback sees the right box. A refused character is not typed while other characters are. A box outside the controls list keeps its own Enter, and with modifiers allowed, Ctrl+Enter still reaches the callback.